A scene that loads today cannot play. Each slide holds only the constructors read from the file for its objects and sounds. Nothing turns them into live objects, moves them over time or draws them, so a loaded scene shows nothing. The slideshow should play: each slide comes up with its background, objects and sounds, animates while it is current, draws each frame, and survives a lost or reset graphics device.

Right now the slide is only a document item. Transfer reads its background layer, the constructors in objects and, from version 2 on, those in sounds, plus its fade and show times. The comment says the slide turns the constructors into runtime objects when it starts, but no code does that. The root is about to gain a playback loop that starts every slide, picks a current one, fades through a black veil and switches. That loop needs a small lifecycle on each slide. StartUp runs once, before the first frame. It prepares the layer's resources, builds a runtime object from every constructor, and then lets the constructors go. Start makes the slide current: scene size, camera, restarted objects, the layer's device state, and sounds on. Stop silences its sounds. Update advances the layer, then the objects, then the sounds. Render draws the picture, the items and the bands. OnLostDevice releases what the layer holds on the device.

I keep the runtime objects in separate vectors of shared_ptr to DS_ABObj next to the constructor vectors, rather than replacing the constructors in place, because the two have different types and ownership. Since StartUp drops the constructors, StartUp must run once and only once, and the root's StartScene is where that happens. Ordering matters too. Objects and sounds update in their file order, and sounds must stop when the slide is left so they do not overlap the next one. Tests should pin down that after StartUp there is one runtime object per constructor, that Update visits the layer, objects and sounds in order, and that Stop silences the sounds.